The sources are not wrapped the way the project's formatter would wrap them at the wider line length now wanted. Many declarations and calls break early and leave room unused on the line. A few other lines run past the limit. This fake host test helper is one of them, and so are the host service signatures, their typedefs and their callers. Every file should come out exactly as the formatter would write it, so that formatting checks stay clean and later changes show only real edits, not reflow noise. Behaviour must not change.

In this fake host, the static callbacks ShowMenu, RunDialog and ShowMessage were wrapped at a narrower width than the one now used. ShowMenu's parameter list breaks after breakKeys, where int* breakCode would still fit. In RunDialog, the NextAnswer call keeps its arguments on the continuation line. ShowMessage's NextAnswer call opens a multi-line lambda body, although the whole lambda fits on one line after the first argument. None of this is wrong in behaviour. It is only what the formatter would now write differently.

I am letting the formatter decide every break rather than adjusting lines by hand. That way the result is whatever a fresh formatting run gives, and it stays stable. It also means accepting its choices where they look odd. In RunDialog it moves the break to just after the open parenthesis of NextAnswer, and keeps self->dialogAnswers and the lambda together on the next line. The same reflow has to reach the matching declarations in the FakeHost class, the HostShowMenuFn and HostRunDialogFn typedefs, the Svc wrappers and HostCore methods, and the inline HostMenu and HostMessageBox helpers. Otherwise the declarations and their definitions will be wrapped differently. Some lines elsewhere, such as a one-line for loop in DescribeMenu and one in MasksOf, are too long and get split instead of joined.

This is whitespace and line breaks only. No token, parameter order, default or lambda body changes, so the recorded MenuCall, DialogCall and message call data stay as they were. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.